The merged-log digest and the log-tallying helpers sit in the results namespace, even though they are about collecting and reading logs rather than about results data. They should move into the collector namespace, so that results holds only the result types and hashing those parts consume.

Today MergedLogDigest is declared inside vorskal::results. It hashes merged log bytes on a WorkerThread, keeping a pending buffer plus a spare list behind spareMutex_. Its Sha256 member resolves unqualified only because the class shares the namespace with results/sha256.h. The tallying helpers that build PilotRow, TeamTotals, FileFacts and MinuteCount values are likewise in results, even though they read logs. I am moving the digest into vorskal::collector. Sha256, which the digest and fileFacts both use, stays in results, and I qualify it as results::Sha256 rather than pulling the namespace in with a using-directive. That keeps it obvious which types the collector borrows. The member order, with thread_ last so it stops first, stays as it is.

The matching source file needs the same namespace change. So does every caller that names results::MergedLogDigest or the moved helpers, and I still need to check those callers. The helper file qualifies Side, FileFacts, PilotRow, TeamTotals and MinuteCount in the same way. Includes stay untouched. A build of everything, plus the existing digest tests updated to the new namespace, should show that hashes and tallies come out unchanged.